When two programs open a brand-new collection at the same moment, one of them can fail with "cannot be written". That is wrong: the file is writable, and the program only lost a brief race with the other. The losing opener should wait and succeed, as it already does when a writer is busy, and fail only if the other side really holds the file too long.

Right now openFile runs "PRAGMA journal_mode=WAL" once. If that step does not return a row saying "wal", it fails with "cannot be written". When two processes open a fresh collection together, both ask to switch the journal to WAL. SQLite refuses one of them straight away with SQLITE_BUSY instead of letting the busy handler make it wait, probably to avoid the two blocking on each other. So the busy timeout we configure never applies, and a harmless race turns into a hard failure.

I will move the switch into a small helper that retries the pragma. It sleeps 10 ms between attempts and stops once the total wait reaches kBusyTimeoutMs, so the limit matches how long we already wait for a busy writer. Each attempt uses a fresh Statement. Only SQLITE_BUSY is retried; any other result, or a row that is not "wal", still fails right away. A test should start two openers on a new file at once and check that both succeed and the file ends up in WAL mode.